The T.6 (Group 4) decode that fills the work files runs its own private line loop. It keeps its own reference and current run lists, tracks where each line starts, and detects stalled reads and end of data itself. Other code in the project walks T.6 pages line by line too, so fixes to that walk have to be made twice and the copies can drift apart. I want this decode to use the project's common T.6 page walk. Its output must stay the same: held-back lines, resync after a bad line, the end-of-data handling and the return codes.

Today DecodeGroup4 finds the G4 start and builds a LineBuffers holding the row bytes, a RowWriter and two RunLists, with the reference starting all white. It then loops over DecodeLineG4 itself. After each line it checks whether the bit position moved, and if not it treats the line as kLineDataEnded. A line counts as good when the result equals the width, or when it is kLineLastComplete with pixels equal to the width. Good lines go to HeldLines with their start and end bit positions. At end of data the held lines are released and the segment closed. A bad line goes to Group4Resync::Resume and the reference is reset to white; a good line swaps current into reference.

Almost all of that is generic T.6 walking: the reference/current swap, the white reset on a new page, knowing where each line started and ended. Only what to do with a finished line belongs to the work files. The project has a page walker driven by a line sink, so I'll move this decode onto it instead of keeping a second copy of the run-list handling. The sink supplies the RowWriter for each line through StartLine. In OnLine it answers Follow, NewPage at a bit position, or Stop.

The sink owns the row buffer, writer and Group4Resync. It keeps a status because Stop carries no return code. Its Status gives 0, kLineDataEnded when nothing decoded, or kLineInvalidCode when no new start followed a bad line. The no-progress check becomes line.end == line.start. The good test drops the pixels comparison and accepts kLineLastComplete as is. I'm relying on the walker to report kLineLastComplete only for a line that reached the full width. That still needs a look, or I lose the check that a short final line isn't written. I pass PassToLineEnd::Refused, which I take to mean the walker must not carry a failed line to its end for this caller. Resync here works from the reader position.

One ordering detail matters. The walker, not this loop, now decides where the reader is after a line. Before calling Resume I therefore store the line's end with StoreBitPosition, so the resync search starts where the bad line stopped, as it did before. After a successful resume I answer NewPage with the decoder's new BitPosition. I expect the walker to reset the reference to all white then, replacing the old explicit SetAllWhite. The early return when HeldLines::Add refuses a line becomes a Stop with status 0. The data-ended path keeps its ReleaseAll, CloseSegment and the goodLines test.

LineBuffers has no other users in this file once the loop goes, so it goes too. The walker takes its start position as an unsigned bit offset, and line positions convert to int64 for HeldLines. I should check that the walker begins its first line at that offset the way lineStart did, since the held-line bookkeeping depends on exact start positions.

Tests should pin down several cases: a clean single page ending with EOFB; pages written back to back without EOFB, where the held lines get dropped and resync restarts on white; a bad code mid-page with no later start, which must give kLineInvalidCode unless rows were truncated; data ending exactly on a complete line; data ending on a short final line, which must not be written; and input with no decodable line, which must give kLineDataEnded. The line counts and file contents should match what the current loop produces.